Converting a large PalmDoc or Peanut book to text wastes time and memory. Each record is read into a fresh buffer, decompressed into another, and converted to UTF-16 in a temporary that is then appended to the pending text. The plain-text output copies the whole pending body again. The command-line tool also copies the whole input file into memory. All of this should be cheaper, with reused buffers and no throwaway copies. The text produced, line endings and code-page handling must stay exactly as they are today.

In this file, CodePageToWide builds a new WideString on every call. It resolves the code page, returns early through Utf8ToWide for CP_UTF8, and otherwise decodes UTF-16 pairs, single-byte tables, or double-byte sequences into a local buffer. After a double-byte pass it trims that buffer to the count o. The PalmDoc loader calls it once per record and then does pending += on the result, so every record allocates and copies a temporary just so it can be appended.

I'd rather have the conversion write straight into the caller's string. A new append form takes `out` by reference and records base = out.size(). Every resize and index is then offset by base: base + bytes.size()/2 for UTF-16, base + bytes.size() for the table paths, and d starts at out.data() + base. The final trim becomes base + o, so existing content is never touched. CodePageToWide stays as a thin wrapper that appends into an empty string, so current callers behave the same. I'm not adding an output-iterator or span API, because WideString growth through resize already gives amortised appends. The UTF-8 path still builds a temporary with Utf8ToWide and appends it, which is acceptable for now. The header needs the declaration with the same CP_ACP default.

On the edge cases, an odd trailing byte in UTF-16 is still dropped, because the loop stops at i + 1 < size. With an empty input, the string is resized to base and nothing changes. Tests should append to a non-empty string for each kind of page and check that the prefix is kept and the result equals prefix plus CodePageToWide. They should also cover double-byte input containing undefined pairs.